When an older DXF file has no LAYER table, or its table omits layers that objects use, opening it leaves those objects on layers the drawing does not have. A host that opens such a file creates the missing layers with default properties. We should do the same for objects in block definitions and in model space. Layer names should match without regard to case and keep the spelling of their first use. The result must survive a write and re-read unchanged.

Today Builder::Build completes the table records it read and then returns whatever AddEntities returns. Nothing checks the group 8 layer names on the objects it adds against the LAYER table. An R12 file with only BLOCKS and ENTITIES sections therefore yields objects whose layers cannot be looked up. Anything that asks a layer for its colour, flags or linetype then finds nothing.

I plan to add one pass once AddEntities succeeds. It walks every object in the Entity section, which probably covers block contents as well as model and paper space. For each layer name not seen before that FindRecord does not locate, it adds a record built by DefaultRecordGroups. Running it after all objects exist is simpler than hooking AddOne, and one place then covers both blocks and spaces. The set of names already handled is case-sensitive. I am relying on FindRecord to match case-insensitively, so "ghost" resolves to "Ghost" and the first spelling wins. That needs a look. Empty layer names are skipped. In the API code, EnsureLayer and MakeRecord also start refusing layer names with forbidden characters, but that is separate from the reader.

The test should feed a block holding a CIRCLE on INSIDE, and model-space objects on "Ghost" and "ghost". It should check that Ghost, INSIDE and 0 each exist with colour 7, flags 0 and a CONTINUOUS linetype. It should confirm the table has exactly three records, and that looking up GHOST gives back the name "Ghost". Finally, writing the drawing out and reading it back should compare equal.